The upper clef is sometimes drawn a pixel off from where it belongs. Its top is the stave position minus a fractional step, and that result is cut to a whole pixel, not rounded, while key signatures, note marks and annotations now round their fractional page positions in one shared way. At zoom levels where the step is not a whole number, the clef can sit slightly off against the stave and the signature beside it. Clefs and time signatures should be placed on the page with the same rounding as every other score glyph, so that all elements line up.

Today `drawClefs` computes the upper clef's top as `pitchToY(...) - ctx.step` and stores it in an `int32_t`. `pitchToY` gives an integer and `ctx.step` is probably fractional, so the sum is a double that is silently truncated toward zero when assigned. The lower clef and the two time-signature numbers are built only from integers (`pitchToY` and a `descent` that is already passed through `roundToInt`). All three then go to `drawText` as a brace-initialised integer point. The neighbouring signature, mark and annotation drawing code is moving to compute positions as doubles and turn them into page coordinates in one place, through `pagePoint` and `pageRect` from the event placement header. The clef is now the odd one out. It truncates where the others round, so at some scales it lands a pixel away from glyphs that share its stave position.

I will include that header. Then I will hold each vertical position as a double and pass `x` and the double through `pagePoint` at the `drawText` call, for both clefs and both time-signature numbers. I could have simply wrapped the clef's expression in `roundToInt`, as the key-signature code used to do. But that code is itself leaving per-call rounding behind, and keeping a private rounding rule here would let the two drift apart again. Sending every glyph through the same conversion means any later change to the rounding, such as range limits or how halves are treated, reaches clefs too. For the lower clef and the time signature, the values are already whole numbers, so the change is for consistency and should not move them. The `descent` stays an integer rounded with `roundToInt`, which I am leaving alone so the digits stay where they are.

The edge cases are how the conversion behaves when a position is negative or exactly on a half. Truncation and rounding disagree most clearly for negative values, and a clef on a line scrolled above the page origin could produce one. I should check that `pagePoint` rounds the way the other callers expect. Its handling of very large values also still needs a look, since the old integer assignment had no guard at all.

A test should draw a line at a zoom where `ctx.step` has a fractional part. It should check that the upper clef's top equals the rounded value of `pitchToY - step`, not the truncated one. It should also check that the lower clef and both time-signature digits land exactly where they did before, at both conventional and keystave settings and with reduced spacing on and off.